Patches built from a working copy quietly ship clutter to every player: Thumbs.db, desktop.ini, .DS_Store, editor backups ending in ~, and whole .git folders. Authors need a way to leave files out (an --exclude option taking names, paths or globs), and a warning naming such files. A marked engine executable in OLD gives only a generic refusal, and read-only or system marks are never reported; the report should name the mark. Shift-JIS errors should name the character and a look-alike, and a malformed [RegPath] should be refused before the patch is made.

Today PlanPatch refuses any replaced file that is hidden in OLD, engine executable or not, with one generic message. That is wrong for the engine executable. The program copies the first engine executable the patch carries over OLD's before anything else, without clearing marks, so a read-only or system mark breaks it too, and the report never says so. Any later engine executable goes through the ordinary tree copy, where only a hidden mark fails. So I skip engine executables in the per-file hidden check and judge them afterwards. I walk EngineExecutables in order, look in plan->added and plan->replaced, and read the marks from oldRead for replaced files (added ones have none). The first one found gets an "engine-marked" warning through EngineMarkMessage with "in OLD". Later ones are refused only if hidden. That way the run check reports RefusedOrNotProven with a line naming the mark.

For clutter, I want a single test, IsNoGameFile. It catches any file under a .git folder, plus Thumbs.db, desktop.ini and .DS_Store compared without regard to ASCII case, plus names whose last character is a tilde. The tilde needs care: 0x7E can be the second byte of a Shift-JIS character, so I walk by CharacterLength and only accept a tilde that stands alone as the last character. WarnAboutNoGameFiles warns once per file, but collapses .git contents into one warning per repository folder with a count, since one line per object file would bury the report. Each warning suggests the --exclude pattern, with '*~' quoted for the shell. The hidden-file refusal also gets that hint when the file is clutter, because a hidden Thumbs.db is a common cause.

ExcludePatterns converts the UTF-8 patterns to Shift-JIS and turns slashes into backslashes, walking by character so a backslash-like second byte is not touched. It drops trailing backslashes so "save\" names the folder, and rejects an empty pattern. ExcludeEntries filters FolderRead entries and returns only the excluded files, not folders. A path is excluded if any leading prefix or any single component matches a glob. That lets "save\*" work from the top folder and "Thumbs.db" work at any depth, and excluding a folder drops everything under it. GlobMatches compares whole characters, not bytes, with ASCII folded, so "?" means one double-byte character. It uses the usual backtracking on the last star.

Messages about characters without a Shift-JIS form now come from WhyNoShiftJisForm. The --texts error gives the key before '=' when there is one. The per-option error names the command-line option through OptionOf, which turns [GameName] into --game-name, with the key in parentheses.

For [RegPath] I take the last matching line, since the program reads the last one. I keep a pointer instead of a bool, so the existing "needs [RegPath]" check still works. Then I ask RegistryPathMistake about the value. The error names --reg-path if the option gave it, or --texts [RegPath]= otherwise, converted back to UTF-8 for display.

Tests should cover each mark (read-only, hidden, system, read-only plus hidden) on OLD's Tessoran.exe with a second engine executable also carried, and check the engine-marked line and that the run is not proven. They should pin the exact character message with position, code point and look-alike, and check that each listed look-alike converts. Glob case folding, folder exclusion, the tilde-as-second-byte case and .git grouping also deserve cases. The run-side check before the program starts probably needs the same engine-marked warning for the game folder.